The transfer lines window's "자료변환" works, but the other businesses' conversion dialogs do not. For example, the CMS lines window only shows a "not supported yet" message. Every business should get the same layout dialog, with its own table, caption, item names and ruler width. The import step that disables the window while lines load should be shared, so the CMS window converts files just like the transfer window does.

Right now TfmTranSub::ConvertLines builds a TfmCatchTRS with the table name "CatchTrs", the caption "자금이체 자료변환" and TransferItemNames() passed in by hand. The dialog draws a ruler that is fixed at 80 columns, and it gets its table from dm.table, so it only covers tables the data module keeps open. After the dialog closes, the window inlines its own sequence: disable the commands, the grid updates and the window, run RunTransferImport, call linesAdded, re-enable everything, then flush the tables. CMS and the other businesses would each have to copy that sequence. I'm turning the dialog into a LayoutDialog that takes a single descriptor. CatchTrsLayouts() is the one for transfers. The descriptor carries the object name, caption, items and ruler width, and the dialog falls back to its own DbTable when the data module doesn't hold the table. I'm also moving the disable, run, re-enable and flush sequence into LinesWindow::importLines, which takes a callback.

In this file I only swap the include, build the dialog from CatchTrsLayouts(), and wrap RunTransferImport in importLines. The consent checkbox toggling around the import stays where it is. A test should check that the transfer conversion still adds lines and re-enables the window. It should also walk each business's descriptor and check its object name, caption, item count, last item and ruler width.